Today a transaction can be restarted while the outcome of the previous exchange is still waiting to be collected. Doing so silently overwrites that outcome. Starting a new transaction in that state should be refused, so the caller first collects what the last exchange produced.

Right now, after a transaction gets its reply (here a frame answering 0x3003 arrives after a few ticks), the result sits in the transaction until someone reads it. Nothing appears to stop Start from being called again with a new index in that state. It probably resets the state and sends the new question, and the pending outcome is lost. Start already returns a value callers can check, so the natural fix is to make Start return 0 when an outcome is pending. I prefer refusing over quietly dropping the old result: a lost reply is hard to notice, and the caller can always collect the outcome and then start again.

I still need to look at how the outcome is consumed. The check has to clear once it is read, so a normal start-then-collect cycle keeps working, and the existing tests such as RepostAsksTheSameQuestionWithItsData must still pass. The test should start a transaction, tick, feed a matching empty-payload reply, tick once more so the reply is processed, and then expect a second Start with 0x1234 to return 0.